The subject page, the aptitude topic page and the other catalogue search pages each keep their own copy of the same search plumbing: a private state object, the lower-cased search query and forward declarations for the app bar, search field and result area. Their tests also repeat the same cloud and window setup. I want that shared behaviour written once, so each page only carries what is specific to it, such as its department or course name, and the pages cannot drift apart.

Today SubjectPage derives from SearchPage and declares its own searchQuery(), which returns the search text lower-cased. It also holds a unique_ptr to a private SubjectPageState and forward-declares AppBar, SearchField and ResultArea. AptitudeTopicPage repeats this pattern with its own state class. I plan to add an intermediate base between SearchPage and the catalogue pages that owns the state and the query accessor, and have SubjectPage inherit from it. That leaves the page with just m_deptName and deptName(). I prefer this to folding the logic into SearchPage itself, because SearchPage is probably also used by pages that are not catalogue grids. The header then needs none of the QWidget or memory includes or the forward declarations. AptitudeTopicCard moves out of its page header into its own place.

Any caller of SubjectPage::searchQuery() has to keep working through the inherited accessor, so I need to check those callers. The page tests repeat the same scaffolding: starting the cloud, signing in a student, opening a 1100×700 Navigator and walking the LazyGrid to collect cards. I will move that into a shared fixture with helpers like cardAt and shownTexts. The tests should still confirm that the first department with a given name wins, and that searching filters the shown names case-insensitively.